On a board laid out by hand, a box that is dragged, moved by click, or copied to the mouse point can end up lying over another box or partly off the board. Such a placement should be refused, and the board should stay readable. Boxes that only touch edge to edge are fine.

Today, with automatic layout off, Form_DragDrop just drops the element where it lands, and mover_a_celda puts the box's corner at the mouse point without checking whether the box would lie there over another or off the board. The copy path probably does the same. I want each path to build the resulting model, check it with board::en_sitio against the one before, and refuse the placement if the box would lie over another or off the board. A drag needs no message, because the user sees the box go back to its old left and top. A click or a copy, which changes nothing on screen, needs a clear reason. So this strings file gets three texts: one for the box, one for the copy, and a plural one, probably for moving several boxes at once.

Edge cases matter here. Boxes that only touch must pass. A box clicked over its own old place must pass, because it excludes itself. A copy over its own source must fail, because the source stays where it is. The test should pin down each case and the exact message shown.